Every operation that sends a single buffer to the printer repeats the same open, write and finish steps. None of them can show percent progress, so the user sees nothing while the write runs or while the close waits for the printer. One shared path is wanted that can show progress on request.

Right now FormatDevice builds a LinkSession itself. If the link does not open it returns ResultPortOpenError. Otherwise it writes the command and passes ResultOk or ResultTransmitError into Finish. Finish picks Abort or Drain through CloseModeFor, and Drain can wait on the printer. Other single-buffer senders probably copy this pattern. I will put it in one free function next to LinkSession, with an optional followed flag. When the flag is set, a PercentProgressScope is bound to the link's Observer, and the Finish result goes through progress.Ended, so the window stays up through the close and not just the write. The flag defaults to false, so FormatDevice keeps its current behaviour, minus the duplicated code.

On the edge cases: an open failure returns before any progress scope exists. A failed write still reaches Finish with ResultTransmitError, which makes the close Abort instead of Drain. The header comment has to spell out these three outcomes. Tests should cover four things: a failed open returns the port-open error and shows no progress; a failed write comes back as a transmit error with an aborting close; a followed send keeps the window open until Finish returns; an unfollowed send never touches the observer.